Electives aren't carried through the data workbook. When I export a school and import it again, the elective setup is missing, so it has to be re-entered by hand. Export and import should round-trip electives along with the other scheduling settings.

Right now WriteDataWorkbook posts the 99% "saving scheduling settings" progress message, calls dw::WriteSettingsSheets, and stops. The reader mirrors this: ReadDataWorkbook reads rooms, then the settings sheets, then recounts placed lessons. Electives are probably kept in SchoolModel, but neither side writes or reads them, so they are lost on every round trip. I'll add a new electives_sheets module with a write function and a read function. I'm not stuffing this into data_workbook_settings because electives are a separate concern and would bloat that file. Each new call goes right after the matching settings call and uses the same model, workbook and prompter arguments.

On the read side, the new call sits inside the same read wrapper and runs before recountPlaced. That way any placements that depend on electives are counted. Older workbooks won't have the electives sheet, so the reader has to cope when the sheet is absent. I still need to check how the other readers handle that case. A test should export a model that has electives, import it into a fresh model, and compare the two. It should also import a workbook with no electives sheet without failing.